The process tests for the probe program overlap with the process control tests. The ProcessHandle test that opens the process from the snapshot also asks that process to close. It starts the probe in a "closable" mode, waits for a ready file, calls AskToClose, and checks for an exit code that differs by platform. Asking a process to close, and ending one that does not answer, belong to the process control tests, which close a program's processes within a grace time. This file should only check that a handle opens the snapshot's process and nothing else, so its concerns stay separate.

Today OpensOnlyTheProcessOfTheSnapshotAndAsksItToClose starts the probe with "closable" and a ready path under a ScopedTestRoot. It finds the child's snapshot entry and opens a ProcessHandle, then waits up to 30 seconds for the ready file. It then calls AskToClose(5000) and expects the child's exit code to equal kAskedToCloseCode, which is 7 on Windows and 128 + SIGTERM on Linux. Only this test uses that constant, and its comment already says that a process which does not answer belongs to the process control tests. So the closing behaviour is tested here and there at once. I move all of it there: this file keeps only what a handle opened from a snapshot entry does.

I rename the test to OpensOnlyTheProcessOfTheSnapshot. It starts the probe with "sleep 30000" so the process lives long enough, and it no longer needs a test root, a ready file or the wait. The handle still ends the process, but through Terminate. After that the test still checks that the child exits within 30000 ms, that the handle reports HasEnded, and that a second Terminate returns false. The check that the entry opens no running process once the handle is released stays as it is. I drop the exit-code expectation, because the code after Terminate is not what this test is about. I remove kAskedToCloseCode, and I shorten the file's header comment so it no longer claims to cover the snapshot or processes asked to close.

A comment above the test points readers to the process control tests for closing and for the grace time. Those tests need a check that they really cover AskToClose with the probe's "closable" mode and the platform exit codes. If they do not, that coverage is lost. I should also check whether anything else still uses "closable", and whether the SIGTERM include is still needed here.